The receiver writes the incoming dump to its destination file with its own writing code: header, packet writer, sign conversion, sample count and trailer. That duplicates what the shared sample library's file writing already does for every other path, so two writers can drift apart in format details. The receiver should write the destination through the same shared sink mechanism, with unchanged output and behaviour.

Today the destination module offers BeginDestination, which turns the dump header into the destination header and writes it, and WriteDestinationSamples, which writes one packet's samples. It also offers CompleteDestination, which ends the file with the last SDS packet and the SMP trailer, flushes, closes and renames it. To do this, ReceiverRun carries a lot of writer state: the header as written, the format descriptor, the layout, the two's-complement flag, a block, an SdsPacketWriter and a written counter. The dump link defines its own DumpSink interface for all this. The library already has a BlockSink interface and a FileSink that writes a format's header, packets and trailer. So I will keep only the policy part here. DestinationHeaderOf builds the adjusted header from the dump header and settles the SMP extras. CompleteDestination takes the sink, lets it finish the file, then closes and renames it.

The driver's sink becomes a BlockSink that wraps a FileSink built with SdsFileEnd::kExactPackets. It moves the progress bar using the file sink's own count, and its Finish goes to the file sink's Finish. Since RunDumpLink will take a BlockSink, DumpSink goes away. The link header's comment should then say the driver, not the link, finishes the sink. The run state loses its writer fields and keeps only the extras. Tests should pin down that received SDS, SMP and raw files are byte-identical to what was written before, including the last partial packet and the trailer. They should also check that a failure during Finish still ends the run and leaves no file behind.